The module installer always ends with "Proceso Terminado Correctamente", even when the database cannot be reached or statements fail and leave the schema unfinished. A re-run also skips statements, but only because their objects already exist, and that should still count as success. The installer should tell these apart. When statements could not run and their objects are missing, the closing message must say the installation did not finish, how many statements failed (singular or plural), and the first such error, and ask the user to run it again. Users currently believe a broken install succeeded.

Today the executor reports two things: how many statements it skipped (`SentenciasOmitidas`) and the first error it hit (`PrimerError`). The window ignores both and shows the success message whenever `EjecutarInstalacionSQL` returns without throwing. With an unreachable database every one of the 23 statements is skipped, and the user still sees the success text. The current window test even encodes that behaviour in its name.

I can't just turn the skip count into the failure signal. On a second run against an already-installed database, 16 statements are skipped, and the first error is "CREATE DOMAIN TLXGRUPORIESGO failed". That run is perfectly healthy because the objects are already there. So a skip does not mean something is missing. The executor needs a second count of statements that could not be run because their target is absent, plus the first error belonging to one of those. I expect it has to look at whether the object a failed statement was meant to create or alter is present afterwards, but I still need to decide how that check is made for each kind of statement. The window then builds its closing text from those two values through a static `MensajeFinal`. Making that a static function lets the wording, including the singular and plural forms, be tested directly.

The test helper `instalarModulo` has to return the two new values alongside the old ones. It also has to take an optional callback that it hands to `AntesDeEjecutar`, so a test can act between statements. The schema edit that removes the TLXIMPORTE domain is currently written inline in one installation test. The window test now needs it too, so I'll move it into the shared support as `sinDominioImporte`.

What the tests must pin down:
- **First run:** zero not-run statements.
- **Second run:** 16 skipped, but zero not run and an empty not-run error, which proves "already there" is not treated as failure.
- **Without the amount domain:** 6 skipped and 6 not run, and the not-run error equals the first error. That covers the four amount columns, the procedure that reads them and its grant.
- **Unreachable database:** the runner reports all 23 statements as not run.

The edge case the current tests don't reach is a connection lost part way through. I'll simulate it with the hook. After the 21st execution, the test database's own connection deletes every other row from MON$ATTACHMENTS, just before each later statement runs, much as a server stopping would. The expected result is 2 statements skipped and 2 not run, with a non-empty error. The TLXGRUPORIESGO domain must exist and the procedure must not. That shows schema work that already committed stays in place and only the tail is counted.

On the window side, the test loops over two cases: the database without the amount domain (6 statements, error containing "ALTER TABLE CLIENTES failed") and the missing file (23 statements, error naming the file). For each case it checks:
- exactly one notice is shown;
- the notice starts with the failure header carrying the count;
- it contains the expected error;
- it ends with the request to run the installation again.

A direct call to `MensajeFinal` with a count of 1 fixes the singular wording. Zero still returns the old success text unchanged. The catch path for errors while assembling a statement keeps its own message.